When the export tool is run interactively and no password is set in the environment, it waits silently on standard input. Nothing says it wants a password, and whatever the operator types is echoed to the screen. From a terminal, it should show a prompt and keep the typed password from being echoed. Piped input should work as it does now.

Right now ReadPassword returns ZELMORA_OPERATOR_PASSWORD if that is set. Otherwise it reads one line from std::cin with getline and sets ok to false when the read fails. It never checks whether stdin is a terminal. So an interactive user gets no cue that input is expected, and the terminal echoes the password as it is typed. I only want to change the terminal case. When stdin is a pipe, no prompt should reach stderr and the tty settings should not be touched, so batch use stays the same.

I plan to test with isatty, then use tcgetattr and tcsetattr to clear ECHO on a copy of the saved settings. The prompt goes to stderr, since that is where this tool already prints. The saved settings must be restored before the failure check, so that an EOF or Ctrl-D still leaves echo back on. Because the user's Enter was not echoed, a newline goes to stderr afterward. One odd case: if tcgetattr fails, the saved settings stay zeroed but still get restored. That is worth a look. A test should check that piped input gives the same password and no prompt. A manual check should confirm that echo comes back after both a normal entry and EOF.